When the app starts, it claims the data folder and only then looks at the cache folder. So if the cache folder cannot be used, the data folder may already have been made or had its mode changed before the start is refused. Both folders should be checked first, and nothing should be changed until both pass. Also, what another account left in the data folder is set aside only after the single-instance socket is already listening there, and it should be set aside before anything in that folder is used. When the start refuses, the message should name whichever folder was refused.

Right now main calls claimFolder on the data folder and returns a refusal if that fails. Then it calls claimFolder on the cache folder. claimFolder can make or change a folder, so a refused cache leaves the data folder already altered. Much later, once SingleInstance has started, main loops over the data folder and the cache and calls setAsideWhatOthersLeft on each. By that point SingleInstance has already listened on its socket inside the data folder. Anything another account left at that socket's name, or elsewhere in the folder, has therefore been used before it is set aside.

My plan is to first look at both folders with whyNotUsed, which reports why claimFolder would not use a folder without changing anything. I loop over the pairs (dataFolder, Data) and (cacheFolder, Cache), and the first non-empty reason goes to refusedFolder together with that folder's kind. After both pass, the cache is claimed as before, and that claim can still fail, for example on a race. I do not claim the data folder here at all. The folder lock in SingleInstance decides who holds it, and the set-aside for the data folder moves into SingleInstance::start: once the lock is taken and folder_ is set, it runs setAsideWhatOthersLeft before listen(name). Main then only sets aside what is in the cache. It still refuses when instance->dataFolder() is empty. I keep the `refused` string for the cache claim, and I include <utility> for std::pair.

The tests need adjusting. The not-used check must accept a message that names either the data folder or the cache, because either one may now be the folder refused. The open-folder cases should allow a file that other accounts can read only if it is exactly as it was before the start, meaning the app wrote nothing into it. A new case should put another account's socket at the app's own socket name and confirm that it is set aside rather than used.